The undo/redo window test is heavier than it needs to be, and part of what it checks is arranged by the test itself. It builds a fixture with a temporary folder and a hand-written quick EQ file, wraps key presses in helpers, and for the copy steps it switches the page to another zone or preset before checking it. I want a leaner test that uses the quick EQ presets we ship. After every undo and redo it should check that the zone or preset already on view agrees with the model, so each step is still named, undone and redone from another page.

Today the test is a fixture, UndoWindowTest. Its constructor installs ScriptedPrompts, writes a Rock.eq file into a QTemporaryDir and points the quick EQ library at that folder. It also offers child(), type(), state() and bands() helpers. The single test walks a table of cases. Each case has a name, a page, an action, the expected undo text and a state probe, and some have an extra step. Every case is undone and redone from another tab, and the test checks the tab and the state after each.

The weak spot is the copy cases. The zone-settings case calls showZone(1) before copying and showZone(2) inside its probe. The EQ-to-zones and EQ-to-presets cases call showZone(3) and showPreset(2). So the probe does not look at what the page shows after undo and redo. It looks at a record the test has just put on screen, and doing that refreshes the page by itself. A page that failed to refresh the record on view would still pass. I want probes that compare the record currently on view with the model. zoneShown compares the band panel levels and the volume slider with m.zoneAudio(zone->currentZone()). presetShown compares the preset band panel with m.preset(preset->currentPreset()). The showRecord calls go away, and the copy step now copies from whatever zone is on view, which the earlier cases leave at zone 1.

The fixture buys nothing for a single test, so I'm turning it into a plain TEST with locals. state() and bands() become free functions in the anonymous namespace, and child() becomes findChild. type() was used for the line edits too, but only the name cell, whose first key opens an editor, needed it. I'll do that inline with one keyClick on the grid followed by keyClicks into QApplication::focusWidget(). The line edits just take keyClicks. I'm also hoisting the favorites and groups matrices into locals so the probes read shorter. QFile, QTemporaryDir and QListWidget then stop being needed.

For quick EQ I'll point all three library folders at ZEL_SOURCE_DIR "/packaging/presets" instead of a made-up file. That means the step can no longer rely on Key_Down landing on Rock. Key_End picks the last entry in the box, which is probably Speech given the shipped files, and the expected undo text becomes "Preset 1 Quick EQ Speech". I need to confirm that name against the folder's sort order. The folder must also exist under the source dir in every build that runs this test.

The closing check that the redo action reads "&Redo" after each case goes. It asserts on the stack's state after the extra steps rather than on the step under test, so it has little to do with what this test is about. In the same spirit, the keyboard test's separate "Ctrl+Z undoes the last edit" case overlaps with this one and can go. Its redo case then sets up by itself with a Space on the groups grid and an undo. ScriptedPrompts' tickQuestions has no reader left and can be dropped, with chooseItems just returning tickAnswer. Separately, the presets page gains a "Copy EQ to Zones..." button that triggers the same copy action as the Edit menu's, which matches how the zone page's button already works.

What the test must pin down: every kind of edit produces one undo step with the exact name. Undo and redo work while another tab is current and bring that edit's tab back. After each undo and redo, both the model and the page show the same values, and for the copy cases those are the values of the zone or preset already on view, not one the test selected. Name edits must still reach the favorites matrix header, and the DSP mode must still enable or disable the bands.